The buyer inputs of the direct-sale window (name, first name, phone, two address lines, postcode, town) each hard-code their own length limit. The buyer record is built by listing the inputs by position. Because this window shows the phone third while the record keeps it last, that position list only lines up by care. The other holder windows repeat the same numbers and orderings. I want every window to say which input holds which holder field, with the limits taken from the record layout. Then a reordered screen or a changed field size cannot silently put text in the wrong field or truncate it differently.

In TfrmVDir, buildBuyer creates Edit2 to Edit8 with literal capacities 15, 15, 14, 35, 35, 5 and 30. That is Nom, Prenom, Tel, Adres1, Adres2, CP and Ville, the order the window lays them out in. Button1Click then fills request.buyer from a brace list in a different order: Edit2, Edit3, Edit5, Edit6, Edit7, Edit8, and Edit4 last. That order matches the Holder aggregate, which ends with Tel. Nettoyage clears the same seven inputs from yet another list. So the mapping from input to field exists three times in this file, twice implicitly. TfrmGestDist, TfrmGstPlc and buildHolderPanel each carry their own copies of the capacities and orderings.

The real source of truth is the records' layout. I'm relying on games::holderFields as a table of rows, each with a Holder member and a capacity, plus games::holderField(member) to find a row. I should still check that those capacities equal the literals I'm dropping, so that no input's max length changes. On that basis I'm adding shared helpers in sales::windows. holderInput(member) creates an input limited to that field's capacity. holderEdits takes member-and-edit pairs in any order and files each one under its table row. typedHolder and showHolder copy between a Holder and those rows through the member pointers.

I considered a simpler fix: reorder the brace list, or give this window a positional field list like GestDist's holderFields. Either one keeps positional coupling, and the phone-third layout here is exactly where that breaks. Naming the member next to each edit makes the pairing explicit wherever it is written.

There are edge cases. holderEdits asserts that it receives as many pairs as the table has rows and leaves no slot null. A duplicated or missing field is therefore caught in debug builds, but a release build would not catch it. Clearing does not depend on order, so Nettoyage can simply loop over the rows. In TfrmGestDist, enableFields and the wedge's free-text list append extra edits after the holder rows, so they need a list built from the array.

A test should enter distinct text in each buyer input of this window and check that the phone input's text lands in Tel and the address and town texts land in their own fields. It should also check that each input's maximum length equals its field's capacity in the table.